The scripted driver can only confirm or cancel a dialog with the values it opened with. A script cannot type values into a dialog, and it cannot check what a dialog shows. This leaves most dialog-driven editing untested end to end. Scripts need a way to give the next dialog a set of named values and press OK, and a way to assert that the next dialog shows given values, which then cancels it. A failure should set the script's error exit code. The log should also record what each dialog contains, so that scripts are easier to write and debug.

Today the dialog hook in Prepare processes events, logs the window title and looks at the front of m_acceptDialogs. If the title matches, it pops that entry, calls accept(), and returns IDOK or IDCANCEL depending on result(). Every other dialog is rejected. So the only script control is "accept this title as is". There is also a weak spot: accept() can be refused by a dialog's own validation, which leaves the dialog open. Checking result() alone does not catch that. I want to return IDOK only when the result is Accepted and the dialog is no longer visible. Otherwise it should fall through to reject().

I'll add two script verbs. "fill-dialog NAME=VALUE|..." queues a spec in m_dialogFills. "expect-dialog NAME=VALUE|..." queues one in m_dialogChecks. Both are consumed in order by the next dialogs, with no title matching, because the spec itself names the fields. Checks take priority over fills, then accept-dialog follows as before.

The field matching belongs in shared code, not in the driver, so I'll use FillDialog from shell/DialogFiller.h. Called in its checking mode, it compares values instead of setting them. ForEachTreeLine from the same header logs each widget as a "dialog-item" line, so a script author can see the names to use.

On a failed check or fill I log FAIL and set m_exitCode to kScriptError. The dialog is then rejected, not left hanging. A check always ends in a cancel, and it logs "dialog-checked" when it passes. If a fill succeeds but the dialog refuses OK, I log "dialog-refused" and reject it. A spec is always popped from the front, even on failure, so a single bad spec does not poison every later dialog.

The header comment that lists the verbs needs the two new entries, and the class needs the two vectors. Tests should cover several things: a fill that the dialog accepts returns IDOK; a fill that the dialog's validation refuses is logged and cancelled; an expect with a mismatched value sets the script error; and queued fills and checks are consumed in order. It would also help to confirm that accept-dialog with a refusing dialog now yields IDCANCEL.